The door program's config check rejects a device named twice under different paths, but only for evdev devices. A GPIO line given once through a chip's real node and once through a symlink to it is not covered. It should be treated as one line and rejected the same way, with an error that names the earlier use.

The test OneDeviceUnderTwoNamesIsOneDevice builds a FIFO named board plus a symlink to it, then runs rows of config text. Each row expects a failure count and an error prefix. Today the rows cover evdev only: a key named through a link and again through the real path is reported as "door.conf:2: exit:". GPIO lines are keyed on a chip path plus a line number, and probably need the same path resolution. Otherwise "gpio chip 4" and "gpio link 4" look like two different lines. The validator side probably needs a look so it resolves the chip path before comparing. It should not open the chip, since the check does not open nodes.

For the test I create a plain file named gpiochip7 and a symlink gpio-header pointing at it. Because the check does not open these, a regular file is enough and no FIFO is needed. The new row sets contact on line 4 through the chip and exit on line 4 through the link. It expects 2 and "door.conf:2: contact:", which pins that the second use is flagged and that the message names the earlier role.